When the card database merely contains a hero form, the attack phase goes down its slower hero path even if no live unit uses one. The hero path should run only when a live unit's row is a hero form, so that ordinary battles stay cheap.

In phase_attack_for, the hero_parts flag is set when any of the hero lists (chains, spins, lifts, warps, hero_units, quests) is non-empty. It is also set when first_hero_form_row(db) < db.cards.size(). That last test is about the database, not the battle. Any database that defines a hero form turns on the hero path for every unit, every tick. I want that condition to ask whether a live unit's card row is at or past first_hero_form_row.

A fresh scan of the slots each tick would cost what I am trying to save. Several other passes have the same pattern: enchant, idle buff, barrel, transform, and hide each walk all slots looking for their mechanic. So I build one shared reading. It ORs a mark per mechanic over the live rows and caches the result in Scratch. It is rebuilt only when the alive bytes, the card bytes, or the database pointer change.

The cached database is held through a shared_ptr, so a replaced database cannot reuse the old one's address and pass for it. With no database, the reading returns 0, which turns every pass off.

Tests should pin down three cases:
- A database with hero forms but no live hero-form unit leaves hero_parts false.
- Spawning such a unit sets it.
- Its death clears it again.